When the main window is lower than its drawn height, the controls do not shrink sensibly. Every list view and list box counts as giving up height, and each control keeps its drawn vertical follow rule. Wanted: on a low window, only the test list and the log lose height, each in proportion to its drawn height. Everything below them should move up whole, so nothing overlaps or shrinks that shouldn't.

Today the dialog adds the drawn heights of every ListView and ListBox into listsDrawnPx_ and feeds that total into LayoutInputs. Placement runs FollowGrowth with each control's own Follow, whether the canvas grows or shrinks. The follow shares are tuned for growth. On a canvas lower than drawn, applying them with a negative growth can squeeze a control that should just move, or move one that should shrink. So I want a separate rule for shrinking. The layout header gets a function that takes a control's drawn rect plus the drawn rects of the test list and the log. It returns the share of the lost height by which the control moves up and by which it shrinks. I work this out from how much of the two lists lies above the control's top and above its bottom, as a fraction of their combined height.

With that rule, a control below both lists moves by the whole loss and does not shrink. A control above them does not move. Each list shrinks by its own share. The dialog now keeps the two lists' rects instead of a sum, and listsDrawn becomes their two heights, so the minimum-canvas logic agrees with the new rule. Division by zero is a risk if neither list is found, so that still needs a look.

A test should cover four cases: controls above the lists, between them, below them, and the lists themselves. For the lists, the grow share should be each list's height over the total.